The engine reads wall-clock time in more than one way. The render path times its blocks with a local alias for juce::Time's high-resolution millisecond counter. The offline runner keeps its own lambda over the same counter to pace its loop. Because the two paths read time separately, there is no single place to change or inspect how the engine measures time. Prepare timing, per-block timing statistics and offline pacing should all come from one shared engine time source. Behaviour should stay the same: the same millisecond units and the same resolution as today.

Right now the engine file declares a `Clock` alias for `juce::Time` in its anonymous namespace. It calls `Clock::getMillisecondCounterHiRes()` six times: twice around `prepareToPlay` to fill `lastPrepareMs`, and at t0 through t3 in `renderBlock`, where t1 and t2 sit around `processBlock`. It then pushes `(t2 - t1) * 1000.0` and `(t3 - t0) * 1000.0` into `timings`. `OfflineRunner::run` has its own `clock` lambda over the same JUCE call. It uses it to build a deadline, sleep, busy-wait, and reset the deadline when it falls more than `catchUpLimitMs` behind. Both places measure the same thing but define it separately.

I want a single free function, `engineClockMs()`, in its own header that both files include, returning milliseconds as a double. Keeping the `Clock` alias and sharing it would tie every caller to `juce::Time`'s static API. A function can later wrap another time source, or be pointed at a controllable clock, without touching the call sites. The local alias goes away, and so does the runner's lambda. The new implementation has to keep returning the high-resolution counter's milliseconds as a double. The `* 1000.0` conversions in `renderBlock`, the pacing arithmetic against `period`, and the `remaining > 1.0` sleep threshold all assume that unit.

The function gets called from `renderBlock` on the audio thread, so it must not allocate or lock. A plain inline-able wrapper is enough. It should probably be `noexcept` to match the other helpers here. The header and a matching source file, if any, need adding to the build. A test should check that `engineClockMs()` never goes backwards over successive calls, and that it advances by roughly the right amount across a short sleep. It should also check that `lastPrepareMs` stays non-negative and in milliseconds, and the timing stats non-negative and in microseconds, after a render.